The live scheme check wrongly reports differences whenever scheme 0 uses day/night switching. Every user scheme carries scheme 0's switching mode, and in that mode scheme 1 takes its day/night values from scheme 0. The check should expect this so that only genuine mismatches fail.

Today checkLiveSchemes switches to each user scheme in turn and, for every scheme but the last, compares its current values against every record in that scheme's file. A user scheme, though, holds a copy of scheme 0's KEY_SCHEME_MODE. When that mode is day/night switching (value 2), only scheme 0 applies the day/night keys and scheme 1 takes its values from it. So the file-versus-live comparison needs to know whether switching is on and which keys belong to day/night. I am declaring two helpers in this support header. dayNightSwitching reads KEY_SCHEME_MODE in scheme 0 and then restores the scheme that was current before. isDayNightKey is built from the SNS_KEYS table using the day/night role. I am not hardcoding a key list, so the answer stays tied to that one table.

Edge cases: if switching to scheme 0 or reading the mode fails, treat the mode as none. If the current scheme cannot be read (stays below 0), don't try to restore it. The scheme check then drops KEY_SCHEME_MODE from every user scheme's expected values. It also drops the day/night keys, but only for scheme 1 and only when switching is on. A test should fix one case that passes and one that still fails. With switching on, scheme 1 must pass even when its file's day/night values differ from what is live. With switching off, a differing day/night key must still fail.